Several source files keep short function bodies on the same line as the signature, and some lines run past the line width the rest of the code uses. I want the code brought in line with one consistent formatting style, so that an automatic formatter run produces no changes and future changes touch only real behaviour.

In MainWindow, setStatusText, statusText and clearStatus are one-line definitions. Each just forwards to m_elaMsg. Longer functions like cmdExit_Click already put the body on its own lines. The same mix shows up in the test helpers (RecordingUi, pgHost and friends), the platform helpers, ui() and resetGlobals. It looks like the formatter config stopped allowing short functions on a single line, and some statements also exceed the column limit. I'd rather rerun the formatter over the whole tree than hand-edit only the files I happen to be in. A partial pass would leave the drift in place.

This is whitespace only, so behaviour must stay identical. The cases to watch are the backslash-aligned KRV_ADD_BACKEND_ROWS macro and the trailing comment on gGCNTIni, where realignment must not break continuation lines. The test is simple: a clean build, the existing test suite still passing, and a second formatter run that changes nothing.